The super-resolution task list still carries its own copy of delete, reveal-file and reset, separate from the video task list's copy, and the two have drifted apart. Resetting a task's range from the list's "重置" entry leaves an already open editor showing the old range; the video list refreshes its editor in that case. The right-click menu is built and run in one blocking call, so no test can check its entries or what they do. I want both lists to behave the same, an open editor to show the reset range, and the menu's entries and actions covered by tests.

Today `SR_TaskQListWidget` implements every list action itself. `selectedRows` returns the row of each selected item without checking it against `tasks`, so `del`, `showRawPath` and `resetObj` each repeat the bounds check. `del` sorts the rows from the bottom up, asks `TaskRunGuard::release` per task, closes the editor, takes the item and its widget out and erases the task. `resetObj` calls `TaskRunGuard::resetToWaiting` and, for mode 0, sets `inTimeMs` and `outTimeMs` under `lockInputs` and clears the output files. The video list's `TaskQListWidget` has nearly the same code. Its `resetObj` also calls `showTaskRange` on an open editor, and the SR version never does.

The root cause is the duplication. I plan to move the shared steps into `TaskListActions`: row selection with bounds filtering, bottom-up deletion, the paths for a reveal, and the reset with its range and output clearing. Both widgets then call it, so a fix lands in one place. I considered copying the editor refresh into the SR `resetObj` and leaving the rest, but that keeps two deletion loops that can drift again. Deletion also needs a per-row callback so each widget can still emit `delitemSig` and set `select_row` in its own way. I pass a lambda for that and get back the removed rows and an all-deleted flag, which replaces the local `refused`.

Edge cases need care. The SR `del` calls `reloadData` only when something was removed, so that a fully refused delete leaves the user's selection alone. I keep that, even though the video list reloads every time. `showRawPath` and `resetObj` lose their own `!tasks` checks. They then depend on the shared `selectedRows` returning nothing when `tasks` is null, as the video version did. I need to check that the helper really does this before I drop the guards. `del` still checks `tasks` first because it dereferences it. Reveal must produce one call per selected task, even when a task has no output file and the path list is empty, as the old loop did.

For the editor refresh, the SR editor is `SR_editQtWidgets` and holds a `range` member. So I include `SR_editQtWidgets.h` and `MediaRangeControl.h`, cast `editors->editorOf(task)`, and call `range->showTaskRange()` only for mode 0 with an editor present. The reset itself stays behind a refusal, so a running task is skipped and `warnRefused` still fires. The `<algorithm>` include goes because the sort moves out.

The menu becomes testable if I split building from running. A public `makeContextMenu` returns a heap `QMenu` parented to the widget, or null without a selection. Each `QAction` is parented to the menu and connected to a lambda. So `show_Contextmenu1` just runs `exec` and deletes the menu, and the action cleanup happens with it. The old code compared the chosen pointer to six locals and deleted them by hand, and this removes that. The header needs a forward declaration of `QMenu` and a comment saying the caller owns the result.

A test should pin down these points. With the selection cleared, the builder returns null. With two image tasks selected, one of which has an output file, the non-separator entries read 显示源文件, 显示输出文件, 打开编辑器, 重置, 仅重置状态, 删除 in that order. Triggering the first two entries through a `FileRevealer` handler records four reveals: each source path, then an empty list for the task without outputs, then that task's output path. The existing delete and reset test should keep passing unchanged.